Whether a comparison may read pipes, FIFOs and devices is a single process-wide switch today. Anything that flips it on, the command-line companion or a test, changes what every other comparison in the process will open. A test even has to remember to switch it back off. This should be a property of each comparison, passed in with its other options. Every path that reads a file must honour it: whole reads, memory-mapped reads and piece-by-piece reads. With the option off, a FIFO in a file's place is still refused at once rather than hanging the program.

Right now the reader keeps a file-scope std::atomic<bool> called streamInputs, set through SetStreamInputsAccepted. openInput consults it when it builds the InputFile, choosing Accept::AnyFile or Accept::RegularFile. ReadFileContent, MapFileContent and the PieceReader constructor all go through openInput, so all three inherit whatever the global says at that moment. That is the problem. The global is shared state that one caller can change under another, and cancelStopsReadingAFile has to restore it with a custom deleter. A mistake there would leak into later tests.

I plan to replace the global with a small ReadOptions value carrying streamInputs, defaulting to off. openInput takes it as a parameter, and the three public entry points accept it with a default of {}. That way existing callers that only want regular files keep compiling unchanged. For ReadFileContent the options go before the progress pointer, which changes the meaning of the second positional argument. I need to check that no caller passes a progress pointer positionally, or fix those callers. The comparison engine should pull it from CompareOptions (options.read) and thread it into Side::load, LineTable::FromMappedFile and PieceReader. FromMappedFile therefore needs a ReadOptions parameter too. The command-line companion probably needs to set options.read.streamInputs instead of calling the removed setter. I considered keeping the setter as a default for the struct, but that keeps the hidden coupling, so it goes entirely.

A test should cover the full matrix. Both files are read whole or file 2 is read in pieces, the FIFO stands as file 1 or file 2, and the option is on or off. When the option is off, the comparison must fail promptly with no writer present. When it is on, a writer thread that waits for a reader feeds the FIFO and the comparison succeeds. This proves mapped, whole and piece reads each honour the per-comparison choice.